A constraint keeps its limits and its inclusion and exclusion expressions inline in growable lists. When a list grows, its items move, so any pointer taken to them earlier, such as those gathered when constraints are merged for a variable, can go stale. Each limit and expression should stay at one address for its whole life.

Today `TTDXConstraint` holds `Limits`, `Inclusions` and `Exclusions` as `QVarLengthArray`s of values. `TTDXVariable::MergeConstraints` collects raw pointers to those elements into the merged constraint. The header admits that a growing list moves its items and that a draw has to take their addresses again each time. That only works if nothing keeps a pointer across an `AddLimit`, `AddInclusion` or `AddExclusion`. It also forces a move constructor on `TTDXHeldExpression` that is valid only "before anything refers to it", and a dummy default constructor on `TTDXConstraintLimit` that the inline list asks for.

I could reserve capacity or re-merge after every edit, but both keep the hazard and depend on callers being careful. Instead I'll store `std::unique_ptr`s in the same `QVarLengthArray`s, so moving an element moves only the pointer. Then the held-expression move constructor, the default limit constructor, `ConstraintExpression` and the `held()` helpers can go. `NewConstraintExpression` already covers creation. Every `.` access becomes `->`, in `SetProblem`, `SetMathMode`, `WriteXML`, the list writers and the merge. A test should add more items than the inline capacity (2 limits, 4 inclusions, 2 exclusions) after pointers have been taken, and check that those pointers still reach the same limits and expressions.